Several worksheet dialogs take text they should refuse. The row height field should accept only a whole number from 0 to 4095; an emptied field, letters, a fraction or an enormous number must not quietly hide or resize a row. Sort keys accept any position up to a huge number, even one that names no column of the range. Each bad entry should be refused with a message giving the bounds, and the dialog should stay open for another try. On the Worksheet Format background page, pattern and image must behave as one either-or choice, and going back to pattern must apply the chosen pattern again.

The sort dialog's OnOK now reads each key position into a fixed kParsedTextCapacity buffer and parses it with ParseIntegerText. It takes anything from 0 to UINT32_MAX and only beeps on text that is not a number in that range. So 0, or a column past the last one in the selection, reaches the sort. The reading into a fixed buffer is a second problem: a field holding 2000 digits is cut to its first characters before parsing, so what gets checked is not what the user typed. The xbase field dialog has its own strtol-based reader with the same fixed buffer, which suggests the row height dialog may handle its text in a similar way. I still need to check how it reads its field.

I want one reader that every dialog uses. It takes the whole text of the field through CParsedEdit::WholeText, sized by GetWindowTextLengthA, and ReadParsedInteger tells three cases apart: a value within the bounds, text that is no number at all, and a number outside the bounds. The last two need different replies. Plain junk in a sort key keeps the beep and refocus, while a number out of range gets RefuseIntegerField, which shows the bounds. Returning a bare bool, as ReadSignedInteger in the xbase dialog does, would lose that distinction, so that dialog moves onto the same ReadInteger call and its private parser goes away.

For sorting, the upper bound depends on the key. An enabled key must name a column of the range, so its limit comes from LargestSortPosition with the column count and the lower limit is kSortPositionMinimum. A key that is not enabled may keep a position past the range's last column. That way a stale number in an unused key does not block the dialog.

The edge cases are what the tests have to pin down. For row height: "", "abc", "1.5" and 2000 nines must each produce "Please enter an integer between 0 and 4095." and leave the dialog open. After a final Cancel the row height must be unchanged, with nothing to undo and the document unmodified. A deliberate 0 still hides the row, since 0 is within the bounds. For sort over a two-column range: 3, 0 and 99999999 must each give "Please enter an integer between 1 and 2." Then "2" with key 2 probably unchecked and holding 9 must be accepted and sort the rows by the second column. That checks both the limits and the exemption for keys that are not enabled. The tests for the parser itself cover leading and trailing spaces, long runs of leading zeros, "- 5", values past int32, and 2000 digits with or without a trailing letter.

On the background page, the test picks a pattern through the combo, sends the real selection notification, and records the pattern index. It then clicks image, pattern, image using BM_CLICK, so that the clicks go through the same path as the mouse. After each click exactly one radio must be checked, backgroundMode must follow the click, and fill.pattern must still be the chosen pattern. The page's handling of those radios probably needs a look to see why they do not behave as one group today. At the end the test issues the command once more, presumably so the modeless sheet does not outlive the test.

Two tests now open the worksheet-format sheet on a given page, each with the same three lines: set Options.WorksheetFormatPage, send ID_FORMAT_WORKSHEET, fetch frame.WorksheetFormatSheet(). I fold those into a fixture helper, OpenWorksheetFormat, and use it in the existing gridlines and custom-colour tests as well as the new one.